Two test helpers, the `Provider` and `ComboOnForm` constructors, take their list of caption strings by value. That copies the vector every time a fixture is built and is probably flagged by static analysis as a needless copy. Tests should build fixtures without that copy and keep working as they do now.

Both `Provider` and `ComboOnForm` take a `std::vector<const char*>` by value. `ComboOnForm` also has a braced default of "one", "two", "three". From the constructor bodies, the vector only seems to be read to fill items, so a by-value parameter copies it for nothing. The simplest fix is to pass it as `const std::vector<const char*>&`. A const reference still binds to braced-init-lists and temporaries, and the default argument still works because the temporary lives until the full expression ends, which covers the constructor call. Existing call sites should therefore compile unchanged. I still need to confirm neither body moves from or modifies the parameter or stores it past construction; if one did, keeping it by value and using `std::move` would be the better choice.

No new test is needed, since the behaviour should not change. The existing tests that build these fixtures, with default and custom item lists, should still pass and show the same items.